Resizing the main window throws away the time stretch and wave spacing the user has set: both snap back to 1×, and the view menu has to be told to catch up. That is annoying when someone is comparing waves at a chosen stretch and simply drags the window bigger. The stretch should hold across resizes, with the drawing staying that many times the visible width. Zoom, time stretch and spacing should also be handled the same way: steppable within their limits, and all six view scale commands unavailable and without effect until a survey is open.

Today the main window asks the wave widgets for each scale through separate getters: waveZoomScale, waveHStretchScale and waveVStretchScale. Each zoom direction has its own slot, on_actionViewZoomIn_triggered and on_actionViewZoomOut_triggered. The stretch frame, WaveScrollWidgetBase, clamps the stretch to a range and sizes the drawing widget once. When the frame is resized, it resets both stretches to 1 and emits stretchScaleReset(h, v). The window's onStretchScaleReset then re-enables or disables the compress and spacer actions. The current tests pin that behaviour, including a check that a reset before any load leaves the action states alone.

The reset on resize is the real problem. The drawing width is worked out once from the viewport at that moment, so a resize leaves it stale, and the simplest fix back then was to start over at 1×. The user loses their setting, and the window needs an extra slot only to keep its actions in step with a value it does not own.

I want the frame to hold the stretch and size the drawing as the stretch times the viewport width. It should recompute that whenever the viewport changes, so there is nothing to reset and no signal to forward. At a stretch of 1 the scroll area should go back to resizing its widget itself. On the window side, I'd rather have one view state that owns the zoom, time stretch and spacing values. One step function would then take the scale and a signed step count, replacing three getters and a slot per action. I could instead keep the reset signal and make the window restore the old value after each resize. But that fights the frame on every resize and keeps the scale in two places, so I won't.

The edge cases to watch are the limits. Zoom starts at 1 and goes up in steps of 1 to 10. At 10 the zoom-in action turns off, and calling the step function directly past the limit must leave the value at 10. The same holds at the bottom, where zoom-out turns off at 1. Stretch and spacing each start at 1 with their shrink actions off, and changing one must not move the other. Without a survey, a step, even a step of 2 on the time stretch, must leave the value at 1.0, and all six zoom, stretch and spacer actions must stay disabled.

The window tests need to move from the old getters and slots to reading the view state and calling the step function. The stretch-reset test goes away in favour of the no-survey check, which names the failing action by objectName so a failure is readable. The frame test should show three things: the drawing width equals three times the viewport width before and after growing the frame; the stretch stays at 3; and going back to 1 makes the scroll area widget-resizable again, with the drawing filling the viewport. The flow tests that counted waves through workspace()->waveCount() will probably need to reach the count through waveWidget() if the workspace drops that forwarder. The multi-wave assistant's channel filter looks to be moving to an explicit list of shown waves, which its test would have to build by hand. Both of these still need a careful look.

Finally, I should check that nothing else still connects to stretchScaleReset or calls onStretchScaleReset before I remove them.